Replacing a dataset's file record during a commit does not ask what deleting that file would ask. It checks only the domain rules, so it can succeed where deleting the dataset would be refused. A commit should refuse exactly what a deletion of that file as a part refuses.

Today `commitDatasetFiles` vets each file record it will replace with `checkReached(..., Change::Delete, admin)`. That covers the domain checks but not the rest of what the core object library asks in `askDelete`: the class rule, read-only, the right to delete, and a folder's entries. The two paths can therefore answer differently for the same file. The file-ticket code cannot call `askDelete` directly, because the core object library holds the library it lives in. So I am following the existing keeper pattern. This file gets a slot and the functions that set and call it. The core library registers `askDeletionOfPart` (an `Along::File` delete under `privileged()`) at load, and callers go through `askDeletion`. The question is stored in a function-local static so registration order at load does not matter.

The slot starts null, so the call relies on the core library always being linked and registered. That is worth checking in every binary that commits files. A test should replace a read-only file, or one the user has no right to delete. The commit must fail with the same code a dataset deletion gives, and nothing may be committed.